The scan-import crash helper still includes the old scanner header path, so it no longer builds now that the import code has moved. Its stock query is also sent as raw SQL. It has to compile again and read stock through whichever database engine is in use, not only the file database.

This helper runs a scan import inside a transaction. With a non-zero argument it prints what its own connection sees and waits to be killed. The scan import header now lives under scanner/ops, so the include has to follow. stockSeen prepares a literal SQL string on db.handle(), and that only fits the engine it was written for. The import itself and the test's committedStock already run their SQL through db.engine().translate, so I wrap the stockSeen query the same way rather than branching on the engine here. That keeps a single query text and lets the engine adapt it. The rest of stockSeen stays as it is: bind partNo, return the value as UTF-8, or "?" if there is no row. What needs checking in a run is the value stockSeen prints: before commit, the helper's own connection should see its uncommitted stock, and another connection should still see the committed value, on both engines.